Drawing the scrolling marquee and the clock costs too much. The refresh timer redraws every 35 ms, and each pass measures the same text in the same font again. The text is measured once to draw it and again when the script asks for its pixel width. Shaping a long marquee text is slow, so a good share of every tick goes to working out a width that has not changed. Text widths should come back quickly when the same text is measured repeatedly in the same font, with no change to what gets drawn or reported.

Today both DrawTextInColour and TextPixelWidth measure the text through Metrics(drawing).horizontalAdvance on the decoded QString, every single time. Metrics only caches the QFontMetrics object per drawing. It does not cache results. So a long marquee string gets shaped by Qt on every timer tick, often twice: once when the script asks for its width and once when it is drawn. The input barely changes, since it is the same few strings in the same few fonts. That makes a tiny result cache on the Drawing struct the obvious fix.

I'll keep a small fixed array of entries (font, raw std::string, width) and fill it round-robin, four slots to start. Four covers the handful of texts a tick typically measures, such as the marquee, the clock and perhaps a label, and a linear scan over four entries is trivially cheap next to shaping. I key on the raw std::string rather than the decoded QString. TextPixelWidth can then skip decoding entirely on a hit. DrawTextInColour already has the decoded text, so it passes that in for the miss path, and TextPixelWidth passes a null QString so decoding happens only when needed. The key has to include the QFont, compared with ==, because SetDrawingFont can change the font between calls. A width cached under another font would be wrong.

The cache needs to persist across drawings, because each tick is a separate BeginDrawing/EndDrawing. It can't live in the metrics optional, which is probably reset with the font. I still need to check that the Drawing object itself survives between drawings and that nothing resets the whole struct on BeginDrawing. Holding QFont copies also ties into the existing note that fonts in this state must not outlive the application, so ReleaseDrawingState releasing the pointer should cover the new members too. I should confirm that. The existing early return on an empty decoded text in DrawTextInColour stays before the lookup. TextPixelWidth still returns 0 for empty input before touching the cache.

For tests, the behaviour must be identical, so the current drawing tests should pass untouched. I also want coverage for window targets, since the clock draws there: text drawn in transparent mode on a window lands on the overlay, fills write opaque pixels, and operations after the window closes do nothing. A check that TextPixelWidth gives the same value twice and changes after a font switch would pin the font part of the key.